The SIP lab helper used by the tests, and several test files beside it, are hand-formatted in ways the project's clang-format style does not produce. There are one-line lambdas and function bodies, several statements on one line, and long string concatenations with ad-hoc continuation indents. Running the formatter over these files would rewrite them, so any real edit there comes with unrelated whitespace churn, and a format check would keep flagging them. Bring these files into line with the formatter's output so they stay stable under it. Behaviour must not change: every SIP message, config file and WAV header has to stay byte-for-byte the same.

Right now the lab code is written in a compact hand style. In `toneWave` the `u32` and `u16` lambdas each sit on one line, and the WAV format chunk is written as seven calls on a single line. `SipLab::server()` and `stopKamailio()` have one-line bodies. The big byte-string builders indent their continuation lines by a flat four spaces, which does not match the operator-aligned layout the formatter uses. These builders are the OPTIONS ping, the baresip `accounts` file, the request in `sendRequest` and the `Proxy-Authorization` header. The other test files have the same habits: short helpers on one line, and `+` continuations that are not aligned with the first operand.

The cause is simply that these lines were written by hand and the formatter was never run over them. There is no functional defect. The cost is friction: the next real change in any of these functions brings a pile of reflowed lines with it, and that hides what actually changed.

I'll let the formatter decide the layout instead of tidying by hand. I'll only check that the result still reads sensibly. It would be tempting to restructure the longer builders, for example by turning the baresip config into a list of lines that are joined, or splitting the SIP request into per-header pieces, so the formatter has less to wrap. I won't do that. Those rewrites can quietly change bytes, such as a missing `\r\n`, a doubled newline or a reordered header. A pure reformat cannot. Some results look a little odd, such as a lone `+ QByteArray::number(peer.sipPort)` line, or QTest rows where the first string stays on one line and the rest moves to the next. I'll accept those rather than fight the tool with manual line breaks or formatter-off markers.

The risky places are the concatenations that mix `+` with adjacent string literals. The formatter moves `+` to the start of lines and re-indents the literals, but adjacent literals still merge at compile time, so the bytes should stay the same. The comment about keeping media on the loopback sits between two adjacent literals in the baresip config. It has to stay where it is, so `"net_interface 127.0.0.1\n"` still follows `"sip_transports udp\n"` directly. I also need to check that each ternary keeps its grouping: the echo and alsa audio lines, and `";answermode=auto"` versus `";answermode=manual"`. Splitting the WAV header calls onto separate lines must keep their order: 16, 1, 1, rate, rate*2, 2, 16. Reordering them would silently corrupt `tone.wav`.

The same treatment goes to the companion test files so the whole test tree is consistent. That covers the forged-INVITE builders, the `reply` helper, the `Flood` class constructor and the socket-guard test's `request` helper and data rows. They get the same kind of reflow and nothing else. Doing only this file would leave the others flagged, and a later pass would touch them anyway.

Since nothing is meant to change at runtime, no new test is needed. The existing tests that drive kamailio and baresip through this lab, and the parser and guard tests, should pass exactly as before, and that is the real check that no bytes moved. The other check is that running the formatter over the touched files again leaves them untouched. If I want extra confidence, I can compare the generated `kamailio.cfg`, baresip `config` and `accounts` contents before and after.